On the campaign setting pictures, part of the scene shows in the strip between the gold frame and the title band. A keep's banner pole, for one, rises into that gap. The strip should be plain, even sky across the band's width in every one of the five setting pictures and in both the 1024 and the wide layouts. Nothing currently checks this, so a picture can regress without anyone noticing. A test should catch any scene showing there.

The test file already checks campaign pictures. Catalogue battle and attack pictures are scanned for lit pixels outside their frame, but nothing looks at the setting pictures' top margin. That is where the banner pole got in. I want a parameterised test over `CampaignScreens`, so it runs for each screen layout. For each layout it loads the five setting pictures by name. A layout wider than 1024 uses the bare `CP::kCampaignMap` name plus the number, and otherwise the name carries a "1024" prefix. Each picture comes from the kit's Pictures folder as a .giz file and is converted to 24-bit if it is 8-bit, so pixel reads are uniform.

Geometry comes from `CP::kCampaignMapSize` for the layout, scaled against the 600 x 420 design with the smaller of the two ratios. The frame's inner edge is 9 design pixels down and the band's top is 12. I take only rows wholly between them: start at ceil(9·s), and stop while y+1 still fits within int(12·s). That way no anti-aliased frame or band row slips in. Horizontally I leave 20 scaled pixels at each side to stay off the frame's corners.

Sky is not one exact colour, since gradients and dithering exist. So rather than compare against a fixed value, I take each row's median grey shade with nth_element and count pixels more than 40 away from it. A thin pole is a small minority of a row, so the median stays sky and the pole stands out. I report per picture how many pixels are off, with the expectation that the list is empty. The pictures themselves need fixing wherever this trips. I also need headers for min, ceil and abs.